`zhand-report serve` has no protection once it listens beyond the loopback address. Its pages go out over plain HTTP to anyone who can reach the port. No login is asked for, and any Host header is answered. The help text only warns about this. We want to run the board on the shop network properly:

- HTTPS with a certificate and key we supply.
- Logins from a users file of name:hash lines, with a command that makes the hash from a password.
- A check of the names the pages are reached by.
- An explicit opt-out for a trusted network.

Serving a non-loopback address with none of these should be refused.

Today the serve branch of `main` passes the store name and the listen address straight to `Serve` with the two streams. `Takes` lets serve accept only `--listen` beyond `--results` and `--help`. The serve help says that an address other than the loopback one "opens the pages to the network". Nothing stops that. Nothing can be put in front of it either: there is no option for a certificate, a key, logins or allowed host names. So the command-line side has to grow these options and hand them to the server in a single bundle.

I'll gather everything into a `ServeOptions`: store, listen, `tlsCert`, `tlsKey`, `users`, `hosts` and `insecure`. `Serve` then takes that instead of a growing list of arguments. Before serving, a `Refusal` check on those options decides whether the combination is allowed, for example a non-loopback address without TLS and `--users` and without `--insecure`. If it is not allowed, the message goes out through `Usage`, since that is a misuse of the command rather than a runtime failure. I'd rather the rule live next to the server code, probably in the serve module, than spread through argument parsing. That way it can be tested without a process.

Parsing needs two new shapes.

- **`--host`** may repeat, so it cannot use the optional-string slot with its "given twice" check. It is pushed onto a vector after the value is read, whether the value came from `=` or the next argument.
- **`--insecure`** is a flag. It is handled before the value-reading step, so it never swallows the next argument. Written as `--insecure=x`, it is rejected as taking no value.

`--tls-cert`, `--tls-key` and `--users` fit the existing slot chain, and they get the "given twice" check for free.

Logins need hashes, so a `hash-password` command joins the list of known commands. Its help text is added to the help chooser. In `Takes` it accepts only `--help`, returning before the general rule that lets every command take `--results`. It runs before `Options` and any store handling, since it never touches a store.

It reads one line from standard input. At a terminal it turns off `ECHO` with `tcsetattr` and writes the prompt to standard error, so that standard output carries only the hash. It restores the saved settings whether or not the read succeeds. A trailing carriage return is dropped, and an empty or missing password fails. The argon2id hashing itself is `HashPassword` in the users code, which I include here.

Edge cases I'm watching:

- When `tcgetattr` fails on a terminal, I still restore and print the newline. That writes back a zero-initialised struct, which probably needs a second look.
- Piped input must not prompt at all.
- `--host` given with no value must report that it needs one.

The usage text also gains the hash-password line. Its serve line and the serve help now mention metrics and HTTP(S), HEAD as well as GET, and the station states on the board. The server side and the store changes for station beats and query limits come with this; the parser only has to describe and forward them.

Tests should pin down the following:

- `--insecure` with a value is refused.
- `--host` repeats and keeps its order.
- `--tls-key` given twice is refused.
- `hash-password --results x` is refused as an option the command doesn't take.
- A piped password prints exactly one hash line and nothing else on standard output.
- An empty password fails.
- A non-loopback `--listen` without TLS and users is refused unless `--insecure` is given.